Picture loading still reports failure in two older ways. Opening a regular file hands back a null pointer and writes the reason through an out-parameter. Checking a picture file hands back a struct with an `ok` flag, the format, the size and a reason string. Both are easy to misuse: a caller can read the size or format of a refused file, or forget to look at the reason. Elsewhere the code already returns a value-or-failure result. These two functions, and everything that uses them, should report failure the same way. The messages users see should stay as they are.

Today `openRegularFile` takes a `QString* reason` and returns a `std::unique_ptr<QFile>`. It is null on refusal, with the reason written through the pointer. It refuses an empty path, a path with a NUL, and a path that `stat` cannot resolve. It also refuses anything that is not a regular file, both before opening and again after opening via `fstat`, as well as any fd that `QFile` will not adopt. `checkPictureFile` builds a `PictureCheck` holding `ok`, `format`, `size` and `reason`. It fills `format` and `size` as it goes and only sets `ok` at the end. So a refused check can still carry a detected format, and nothing stops a caller from reading it. `checkReceivedPicture` already returns `Outcome<QString>` and refuses with `Failure{...}`. That is the shape I want both functions to have.

I will make `openRegularFile` return `Outcome<std::unique_ptr<QFile>>` and `checkPictureFile` return an outcome of a small header type holding just the format and size. Each early exit becomes a `return Failure{...}` with the same text as now. I considered keeping `PictureCheck` and only dropping the out-parameter. That would still leave two ways of saying "refused" in one module. The header type carries only what a success means, so there is no `ok` field left to go stale.

Two spots need care. In the `fstat` branch and the `QFile::open` branch, the reason has to be captured into a local before `::close(fd)`. `errno` or the error string must not be read after the close. The old code already ordered it that way, and I keep the ordering. The `unique_ptr` is move-only, so callers need a way to move it out of the outcome. I use a `take()` on `Outcome`; if it does not offer that yet, it must be added.

The callers all follow. `makeAvatarImage` chains the check, the reopen, the pixel-limit test and the decode as early failures. It is cleanest if it and `finish` also return `Outcome<AvatarImage>`, which drops the `ok` and `error` fields from their flow. `MessengerModel::setDisplayPicture` and `checkPicture` pass the outcome through and test it with its boolean conversion. `loadPreview` only needs the file, or an empty image on failure. `PidginMessenger::checkPicture` wraps `failure()` into its existing message.

There is one visible change in what callers can learn. A refusal no longer exposes the detected format as a field. The refusal messages that depend on the format already contain it in upper case, which covers the unsupported-format case and the unreadable-header case. When no format is detected, the format is empty and there is nothing to name.

The tests must follow the new shape. The `checkPictureFile` test should compare `format` and `size` only on success. On refusal it should check that the message contains both the expected fragment and the upper-cased detected format. For an empty format that check is trivially true. The `openRegularFile` test should assert that the outcome is false with a matching reason on refusal. On success it takes the file and checks the existing properties: read-only mode and position 0. The model-level picture test should compare the format and size through `value()`, including the 8000 by 6250 case, and the reason through `failure()`.